Solid packages compress every block with LZMA unless the data is incompressible, in which case it is stored. For data where LZMA barely beats deflate, installs still pay LZMA's much higher decoding CPU for only a few per cent of size. Such data should go into zlib blocks that decode much faster, and the index format and installer's reader need to accept this third block kind.

Today the index header describes block filters 0 none, 1 x86, 2 stored, and the enum TSolidFilter stops at kSolidStored. The packer's LooksIncompressible samples four 64 KiB slices with fast deflate and picks stored when they shrink by less than 2 %. Everything else, even text that LZMA hardly helps, becomes LZMA. I'll add a fourth value, kSolidDeflate = 3, meaning the block is one zlib stream, and document it in the format comment beside the others. Putting it in the existing filter byte means the layout stays the same and older readers, which refuse filters past the known range, reject it cleanly. The index validation should now allow up to kSolidDeflate, so the limits test moves to kSolidDeflate + 1.

The packer's sampling becomes a filter choice. If LZMA, with its window cut to the sample size, gains under 5 % on deflate level 9, the block is deflated. Files smaller than four samples stay LZMA. The reader must inflate into the block buffer and call a stream damaged when it carries more content than its declared size. Tests should put a deflated run between LZMA and stored blocks, corrupt one of those blocks, and shift a byte of size between blocks so the zlib stream overruns.